When a split or a join writes onto a disk that fills up, the tool only says "ERROR: Output files could not be created" (or "Output file" for a join), with no reason. A user reads that as something wrong with the recording, not with the disk, and cannot tell that freeing space would fix it. The message should name what stopped the write, and a full disk above all should be reported as "the disk is full". The command should still fail as before. A failed split should also leave the source side as it was.

Today the split path in SplitPieces reports "ERROR: Output files could not be created" in two places. One is when the job output file or its sink cannot be opened. The other is when copying a piece or finishing the sink fails. JoinFilesInto gives "ERROR: Output file could not be created" when the final Finish fails, and a failed pump just returns 2 with no word of the output at all. In none of these cases is the errno behind the failure carried to the message. So a full disk looks the same as a broken input. The cause is that the error is dropped. When file.Create fails, errno is there, and the sink probably records its own through GetError, but both are thrown away.

I'd add one small helper that takes the existing message and an error code. With no error it prints the message as it is. With an error it appends a readable reason and also logs a warning. WriteFailureReason from ConvertRecordingJob probably already maps errors such as ENOSPC to "the disk is full", so I reuse it rather than build a second table. I have to take errno right after Create, before anything else can overwrite it. I have to read sink->GetError() before sink.Reset(). For a join, I only speak up on a pump failure when the sink itself is failed, so that an input fault is not blamed on the disk. Cases with no error code keep the old plain text.

The test needs a real small disk. Mounting a tmpfs of about 2300k holds a copied side of about 2.2 MB but not a joined track. Where the mount is not allowed, the test skips. The join should exit with status 2 and print the full-disk message. The split should fail with its own message, and the side file must stay byte-for-byte the same as before.